The pictures tab of the main window is not a page of its own. Its nine picture boxes, slot checkboxes, the two "check slots" buttons and each slot's right-click menu all sit directly on the main form, and the form and its tests reach into those widgets by member name. The other tabs are already self-contained pages. The pictures tab should work the same way. Picking, opening, tinting and deleting pictures, checking slots, hints, thumbnails and the mirrors on the Basic tab must all keep behaving exactly as they do now, including undo.

Today TForm1 owns everything on the pictures tab as member arrays: slotBoxes, slotCheckBoxes, slotMenus, and the openImageItems, showTagItems, colorImageItems and deleteItems actions, plus Button1 and Button2. connectSlotHandlers wires each checkbox's toggled signal to design_.setSlotChecked. Button1 and Button2 don't touch the design at all. They tick the checkboxes, and the design follows through those toggles. ImagePopupMenuPopup enables the menu items directly: Open is always on, the rest depend on whether the hovered slot has a file, and the delete item may be null for some slots. showSlotThumbnail draws into the slot's box and then copies that box onto the mirror with showSameAs.

I want the form to stop knowing the tab's widget layout. The tab becomes a page like ControlPage. It reports what the user did as signals carrying a slot number: checked, hovered, clicked, menu asked, open, show tag and delete asked, plus the two bulk-check requests. The form answers through a few narrow calls: show a thumbnail, offer the menu with or without a picture, pop it up, show the design, set a hint, and map a widget to a slot. Because the form no longer sees the boxes, the mirror has to draw the thumbnail bitmap itself rather than copy from a box it can't reach.

The bulk buttons need the most thought. I could have the page tick its own checkboxes and let the toggles flow back, which is the old path. I'd rather the form write all nine slots into design_ and then call showDesign on the page, so the design stays the one source of truth and the page only displays it. The catch is that showDesign setting checkboxes must not echo back as fresh slotChecked edits. The page probably needs to set them without emitting, and I have to make sure it does. Right-click keeps its old shape. ImagePopupMenuPopup runs inside guarded, but the menu pops up outside it because the menu stays open after the handler returns. That's why this one connection uses a plain connect and not onPage. I'll share that lambda between the page and the mirrors.

The mirrors stay on the form's Basic tab, so I wire them directly. They get focus policy, hover, click and right-click, all routed to the same slot handlers. The old loop checked mirrorOf for null across all nine slots. I'll loop over slots 1 to 4 only, on the understanding that those are the mirrored slots, and I should confirm mirrorOf never returns null there. The mismatch message when the hover slot differs from the menu slot stays as it is. The hasPicture test also stays: hover must lie within 0 to kLastInitialisedSlot and have a file name.

Other places change along with this. showDesignInControls drops its checkbox loop and calls imagesPage_->showDesign. FormActivate hides the page instead of Images01to15TabSheet and sets hints through the page. slotAt asks the page for a slot before checking the mirrors. The QAction, QCheckBox, QMenu and QPushButton includes go away, and the page's header comes in wherever it's used.

The tests lose access to the members, so the harness needs helpers: slotBox, slotCheckBox, menu items looked up by their text ("&Open Image...", "&Color Image", "&Delete Image"), and controls found by object name, such as PreviewTabSheet and PreviewImage. The undo test should still show that checking a slot, opening a picture through the menu, tinting, and deleting are each exactly one step. I'd also pin down three more things. The two bulk buttons should update both the design and the visible checkboxes. Redisplaying the design should not record extra edits. Right-clicking a mirror should enable the same menu items as right-clicking the slot's own box.